Converting a solution whose projects share a name goes wrong. In a real solution, five projects can all call themselves "viewer", and their workspaces then clash instead of each getting a folder and index page of its own. Two smaller flaws in page naming show up along the way. A source file named like a page the workspace writes itself does not get a usable page name. A file whose name begins with "." gets a page that is hidden on disk. Each project should get its own workspace, each file a visible page, and each clash a "~2"-style name.

Today `nameAll` groups files by kind and lowered name. It then lets the first file of each group keep `NAME.htm`, or its own name for an image, but only if that name can be inserted into the taken set. When a page the workspace writes already holds the name, the first file gets no page name at all at that step, and what `nameGroup` then does with it needs a look. I want the first file to always end up with a name. `freeName` already hands out "~2" or the next free number, so the first file should go through `splitForSuffix` and `freeName` like the later ones do.

Hidden pages come from names like ".gitignore", which become ".gitignore.htm". I'll add a small `unhidden` helper that turns leading dots into "_". I'll apply it to the stem inside `splitForSuffix`, so every name handed out passes through it. I'll also apply it to the grouping key. Otherwise ".x" and "_x" would land in different groups yet both ask for "_x". With the same key they are told apart like any other pair. For an image such as ".png", `dot == 0` keeps the whole name as the stem, and the stem becomes "_png" with an empty ending.

The solution side needs the same rule for workspace names: the first of a name keeps it, later ones carry enough folders of their path to tell them apart, and those still alike get "~2". I don't want a second copy of that logic in the solution code. So I'll add `distinctNames`, which builds `File` entries from names and paths and runs `nameAll` with empty taken sets. A `plain` flag on `File` makes `splitForSuffix` keep the whole name with an empty ending instead of adding ".htm". A plain file is not an image, so `dot` stays `npos` and the stem is the whole name. The solution code (`planWorkspaces`) then calls it for projects whose names are alike. That part, along with the header comment about "~2" and leading dots, changes alongside.

A test should convert a solution with several projects all named "viewer", including two files named viewer.vcxproj, with paths spelled in other letter cases than the disk has. It should check the index page names, the folders such as "viewer_HTML" and "bench~viewer_HTML", and that every tree item opens a page holding its file's text. Unit checks worth adding: a file named like a workspace page gets "~2", a leading-dot file gets a "_" page, and `distinctNames` carries folders joined by "~".